When the student table was written by another program, some grade and class values are not plain UTF-8 text. Some are GB18030 bytes, some are BLOBs, some are numbers. Today these show up garbled in the grade and class lists, or as entries that look identical to a text entry. Choosing one then finds no students, because the lookup sends back the displayed text and not the stored value. Every stored class should be listed distinguishably and callable.

Related problems also need fixing:
- A tally counter at its numeric limit should be refused rather than silently not increasing.
- Stopping a draw before the first tick should still leave a drawn student on screen.
- The called student's name should be announced to screen readers.

At present `loadlists` turns each grade and class string into a `QString` with `fromStdString` and adds the plain texts to `ComboBox1` and `ComboBox2`. `chosenClass` returns the two `currentText` strings, and `openClass` converts them back with `toStdString` for `studentsOfClass`. That round trip through display text is the root cause. A GB18030 grade decoded as UTF-8 comes back as replacement characters. A BLOB or an integer 1 comes back as the text "1", which under SQL's `IS` comparison does not match the stored value, so the class appears empty.

The fix is to keep the exact stored value on each combo item as item data, and to have `chosenClass` and `openClass` carry `store::Value` pairs straight into `studentsOfClass`. I prefer this to trying to re-encode the displayed text. The display is lossy by design, and only the original value can be bound faithfully. The lists from `readClassLists` have to be `store::Value` vectors for this, and `store::Value` must be usable in a `QVariant`. Both need confirming in the store layer and the value header, which the header now includes. I also add `gradeChoices` and `classChoices` so tests can see which value each item stands for.

For display I decode bytes as UTF-8 when they are valid, otherwise as GB18030 when that decoder exists and accepts them, and otherwise fall back to the UTF-8 reading with replacement characters. Items can still collide: GBK 高一 beside a UTF-8 高一, or an integer 1 beside text "1". Where a reading occurs more than once, the ordinary UTF-8 text keeps the bare label. The others get their kind in full-width brackets: 数值, 二进制, or 非UTF-8编码. If that marked label is itself taken, or equals some other reading, a number starting at 2 is appended. No two items then look alike, which matters for both sighted users and the tests that choose by label.

`chosenClass` now checks `currentIndex` as well as empty text, since index −1 has no data. A separate fix goes in `plusOne`. A double whose increment is not finite or equals itself, as at 2^53 or 1e19, is refused with a message. So is an int64 at its maximum, where adding one would overflow. A save that silently changes nothing, or is undefined, is worse than a refusal.

For the draw, the first pick only happens on a timer tick. If the teacher stops before that tick, the previously shown student would be evaluated. I move the pick into `drawOne`, set `drawPending_` in `startDraw`, clear it in `drawOne`, and in `endDraw` draw once if it is still pending, reporting any `DbError`. `showstudent` also sets an accessible name built from `kCalledStudent` and the name, which needs that text constant to exist. The record set's delete and update matching must compare non-UTF-8 text by bytes, which is handled alongside in the store.

Tests should build an untyped table holding GBK 高一, a BLOB 1班, and an integer grade, each beside a text that reads the same. They should check the exact item labels and the stored values behind them, and that calling each class finds exactly its one student with no messages shown. Further tests should show that counters at int64 max, 2^53 and 1e19 are refused and left unchanged.